In the first day's tutorial, a stray click can close the note that tells the player what to do next. If the current step is waiting for that player's action, the lesson then stalls with nothing on screen to explain it. A closed note should come back by itself a few seconds later, and only while the step is waiting on the player. A step that waits on the game should leave a closed note closed.

Today TutorialScript only remembers mLastShownHint. In Update, that hint is used to cut a running step delay short once its note is closed. Nothing ever shows a closed note again. So if a stray click closes hint 4 while step 5 waits for the click on the first table, the player is left guessing. I plan to keep a set of the hints that steps have shown and not yet hidden, filled in ApplyStep from showHint and hideHint. A new ReopenClosedHints runs at the top of Update. When the current step's trigger is a click (2) or a mini-game reward (6), the set is not empty, and none of its hints is visible, it waits kReopenSeconds (3 s of game time) and then shows them all again. Any visible note, or a step waiting on the game, restarts the timer. Clear must empty the set. Tying reopening to mLastShownHint alone would lose notes that earlier steps left open.

The test should check several things. The note stays closed after 1 s and is back after a further 2.5 s. The step index stays at 5 until event 2 arrives, and that event hides hint 4 and shows hint 5. At step 12, which waits for payment (trigger 3), a closed hint 9 stays closed. The existing delay-ending behaviour must still hold.